On the embedded engine, a write with bound values that goes straight through ODBC and fails as it runs is quietly handed to the Qt driver, which runs the statement a second time. That is not harmless. A statement can fail after writing part of its rows, for example when a trigger raises FAIL partway through a multi-row insert, and the second run then writes those rows again. Such a failure should be reported once, in the same words and with the same cause the Qt driver's path gives, including the usual duplicate-key text, and never retried.

Today `execDirect` returns false whenever `SQLExecute` fails with anything other than `SQL_NO_DATA`, and the caller then runs the write through the Qt driver. The comment assumes a failed statement changes nothing on the embedded engine, and that is wrong. `RAISE(FAIL)` keeps the rows written before it. There is a second risk: if the engine gave up the unit along with the statement, the rerun would happen outside the unit. Falling back is still fine when a statement cannot be prepared or bound, because nothing has run yet. Once `SQLExecute` has been called, the path has to report the failure itself.

The reporting logic already lives in `Db::fail`, but it reads everything from a `QSqlQuery`. I'll split out a `failWith(nativeCode, text, state, sql)` that takes the failure's parts, and have `fail` call it. That keeps the connection-lost, books-replaced, duplicate-key and conflict handling in one place, so I don't copy it. On the direct path I'll walk `SQLGetDiagRec` records on the statement handle. The first record gives the SQLSTATE and the native code, and all the message texts are joined and simplified so `isDuplicateKey` and the conflict checks see text like the driver's. I call `done(false)` before throwing so the statement is handled as on the path's other failures. The header gets a `[[noreturn]]` declaration for the new method, and the comment above `execDirect` needs rewording.

The test, SQLite only, pins down three things. A two-row insert whose second row a trigger rejects throws with the trigger's message, which proves there was no second run, and leaves exactly one `Nilai = 1` row. A duplicate key throws `duplicateKeyText()` with cause `Statement`. A later insert still goes through the direct path, checked with `lastWriteWasDirect`.